In the AmountsThatAreNoNumber locale test, an unbraced `if` guards a single EXPECT_EQ assertion macro. This can trigger dangling-else compiler warnings and can make builds that treat warnings as errors fail. The test should compile cleanly while checking exactly the same things as now.

Inside the Statement branch, the test first checks that RaisedError on MakeAccountArrays with Mismatch::Raise matches c.statementError. Then, only when that error is 0, it checks that amounts[element] equals 0.0f. That second check sits under a bare `if` with no braces. EXPECT_EQ in gtest probably expands to a construct with its own internal if/else. A bare outer `if` wrapped around it is exactly the shape compilers flag as an ambiguous else, for example GCC's -Wdangling-else. The fix is to put braces around that single assertion so the scoping is explicit.

I prefer braces to restructuring the check, for example folding the condition into the expected value, because braces keep the logic exactly as it is. It is also worth checking the rest of the file for other unbraced conditionals around assertion macros. No new test is needed: the assertions and the conditions they run under stay the same, and a clean build is the check.